When the input file is given as "-", standard input is copied to a private temporary file named after the process id. The copy is then reopened by name to be read and parsed. If another file takes that name in between, the run parses something other than what it received on standard input. The program should parse exactly the bytes it copied. Every place that cleans up this temporary file should also behave the same way. Tests should confirm that the text handed back matches the input.

Today `copy_to_temporary_fdc` opens the temporary name write-only with O_CREAT, O_EXCL and O_NOFOLLOW. It copies the descriptor into it, closes it, and returns nothing. `load_fdc_file` then builds an `ifstream` on `*run.FdcFile` for both the "-" case and the named-file case, and reads the whole text from it. For stdin, the creation is careful, but the read that follows goes back through the path. Nothing ties that read to the file that was just written. The name is predictable, since it is the pid plus ".fdc" in the current directory, so it can be swapped between the close and the reopen.

My fix is to open the copy O_RDWR and keep the descriptor. After `copy_fd` I rewind with lseek to 0 and read the whole file back through that same descriptor. That needs a small `read_all` helper that retries on EINTR and stops at end of file. The function then returns that text. I prefer this to keeping the input in memory during the copy, because what gets parsed really is what landed in the file. It also leaves `copy_fd` alone. In `load_fdc_file` the `ifstream` path is kept only for a named argument, after `CheckFile`. The stdin path takes the returned string. The header comment and signature change to say that the text is returned.

Cleanup is scattered right now. The failure path here unlinks and resets `run.FdcFileTmp`. There is a file-local `delete_temporary_fdc` elsewhere, and the client-link code calls unlink inline in `client_gone` and `check_peer`. I move these into one shared header and call `delete_temporary_fdc(run)` from each of those places. Right after creation I register the name with `own_temporary_fdc`, probably so that ownership is recorded for later removal. I still need to check that the shared delete also clears `FdcFileTmp`, as the old inline failure code did, so that nothing tries to remove the file twice.

Edge cases are a failing lseek, a read error, and a close that fails after a good copy. All of them are folded into `copied`, so they go through removal and then `OpenFailed` with the forced flag. In the test fixture I capture the returned string. The existing test should then check that it equals the input text, including the long body and the trailing "stop" line, alongside the current checks on the file's contents and its 0600 mode.